The art conversion needs four improvements. Some car and portable players stall on large embedded covers, so it should accept a byte limit and keep new pictures within it. A progressive JPEG that is already the right size gets fully re-encoded today and loses quality; it should become baseline without losing quality. When a file's front cover is not its first picture, players show the wrong image, so the front cover should be moved first and converted. Files with no picture at all should be able to take the cover image from their folder. The user should also be told what was done to each file.

Today ConvertArt always works on picture 1. It leaves a picture alone when AlreadyFits says it is a non-progressive JPEG of the right size. Everything else goes through encoder.ResizeToJpegData at the requested quality, so a progressive JPEG that is already sized is decoded and encoded again. Nothing bounds the byte length of the result. A file with no picture ends as NoPicture. ConvertLaterPictures starts at picture 2. LeaveArt and the main path each repeat the same dry-run-or-save block.

The fitting test has to mean "players show it as it is". So AlreadyFits should check PlayersShowJpeg on the header and the byte limit, not just the progressive bit. I'll split the size check into Sized so a second test, OnlyItsScansInTheWay, can spot a sized JPEG whose only fault is being progressive. For that case encoder.BaselineJpegData keeps the very pixels, which beats the quality loss of a re-encode. It is used only when the result fits maxBytes; otherwise we fall back to encoder.FittedJpegData, which lowers quality and then size until the picture fits. MakeNewArt wraps both. It returns a Result carrying a failure code, so "cannot be read" still ends as NoPicture with ProblemOf's reason, while "cannot fit" becomes the new TooLarge outcome, mapped to ResizeFailed. When the fitted size or quality differs from what was asked, a note records the actual size, the quality and the limit in KB.

For the front cover, PictureToConvert looks for the first type-3 picture only when frontCoverFirst is set and picture 1 is not already a cover. I'll move that picture to the front with MovePictureToFront rather than just converting it where it is, because players read picture 1. A move is a real edit. So a small or already-fitting cover that was moved must still be written, not passed to LeaveArt, and its newSize is simply its old size. ConvertLaterPictures now takes the converted picture's number to skip, and uses FittedJpegData. A later picture that cannot fit stays as it is, and the first picture still decides the outcome.

The folder picture is used only when the file has no picture, request.folderArt is set, and the tag was read whole. A damaged tag should not get a picture added on top of what it may hold. A folder image that FolderArt reports as unreadable ends as NoPicture, with the file name and the problem as the reason. Otherwise it is measured, left as it is if it already fits (with leaveFitting), or made through MakeNewArt. It is then added as a front cover and written with the PictureAdded outcome. Its picture is exposed for preview only after a real save.

To avoid a third copy of the save block, I'll factor it into Written, which LeaveArt, the main path and AddFolderPicture all call. ArtConversion gains quality and a notes list, and ArtRequest gains maxBytes, frontCoverFirst and folderArt. The batch runner copies the options across, shows "Would Add Picture" in dry runs, counts TooLarge as a failure, and clears the notes when a file fails. The window shows PictureAdded the way it shows Resized, with the notes as the row's tooltip.

Tests should pin down several cases. A sized progressive JPEG should come out baseline with quality 0 and the lossless note. The same file under a tight maxBytes should be re-encoded, and with no way to fit it should end TooLarge with the file untouched. A sized baseline JPEG over the limit should no longer count as fitting. A cover at picture 3 should end up at picture 1, including when it is already small. I also need a test of which pictures ConvertLaterPictures touches after that move, since the numbering has shifted. A picture-less file with and without a folder image, and one with a damaged tag, should be covered too, along with a dry run, which must not set the picture.